When a key is held as a dialog takes the keyboard, SDL lets go of the key by itself and its key-up goes to the dialog. The real release later never reaches the emulated machine, so the guest keeps holding the key. The guest should get that release.

Today HostKeyReleases::PutBack only builds a key-up from the stored key-down when held_[code] is still set. A key that SDL already let go of gets nothing, on the idea that it sent no key-up for its release either. The header comment says the same: a release with no SDL key-up counts as real only while SDL held the key down. That misses one case. A dialog grabs the keyboard and SDL releases the key on its own, but the key-up goes to the dialog and SDL drops it. The guest may still hold the key, and its real release is then thrown away.

I will have PutBack always build the key-up once the scancode is in range. It will still clear held_, set released_ and add to released_mods_ only when SDL was holding the key, so SDL's own key and modifier state stay correct. Whichever side holds the key takes the release and the others pass it by. I will also reword the header comment to match.

A related problem is repeat. At a set speed it counted the machine's clock, so a key held while a dialog had the keyboard came out as a row of repeats. EmuCore should therefore always pass the window's handed-over host time. The thread test now runs both uncapped and at 12 MHz. A unit test should also check that PutBack returns a key-up for a key SDL no longer holds, with the modifier set left alone.